Every working folder the stub makes in TEMP is currently opened to all accounts. Everyone gets full control, and files and subfolders inherit it, so any other user on the machine can change, replace or delete what the stub unpacks there. What we want instead is that other accounts can still read and run what is in the folder, but only the current user, SYSTEM and Administrators can change it or its contents. The caller should also learn which folder was actually made, so it can confirm later that it is still working on that same folder.

Today `CreateWorkingFolderWithin` makes the candidate folder, stores its name in `*folder`, and returns `GrantEveryoneFullAccess(candidate.c_str(), SE_FILE_OBJECT)`. That gives S-1-1-0 an allow entry, inherited by files and subfolders, that covers reading, writing, running and deleting. The test helper `EveryoneMayDoAnything` checks for exactly that entry. So the tests currently require the very openness we now want to take away.

I want the list applied through a handle to the folder itself, not by name. Applying it by name works on whatever stands at the path when the call runs. Opening the folder as itself with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES lets me read its identity (volume serial plus file index) from the same handle. I can then confirm it is really a folder and set the list there, all on one object. So the grant call gives way to `RestrictFolderAccess(HANDLE)`, plus an `internal::` form that takes the platform id and library name, just as the old one did. `CreateWorkingFolder` gains a `FolderIdentity*` out-parameter so callers can compare that identity later. A new `ReadFolderIdentity` has to refuse a plain file.

There are several edge cases. On Windows 9x there are no access lists and folders cannot be opened as files, so the folder is used exactly as made. A base folder may withhold WRITE_DAC. In that case I reopen with FILE_READ_ATTRIBUTES only, still check the identity, hand back the folder, and return the list error. A null DACL has to count as "others may change", because no list lets everyone in. A missing handle should give ERROR_INVALID_HANDLE. The old test also passed a missing path, but a handle-based call has no path to pass.

For the test helper, I replace the yes/no check with an `AccessReport`. It records whether the list could be read at all and whether any allow entry for an account other than the current user, S-1-5-18 or S-1-5-32-544 carries any change right. It also records whether Everyone has FILE_READ_DATA and FILE_EXECUTE with both object and container inheritance. The change rights are write data, append, write EA, write attributes, DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The old comment notes that Wine stores no descriptor for such a folder: it turns the list into mode bits and reports made-up entries with their own masks and flags. So I test for the bits that matter rather than an exact mask, and I put a listing of SID, mask and flags into the failure messages, since a mismatch under Wine would otherwise be hard to read.

The tests should pin down the following. A new folder lets no outsider change it but lets Everyone read and run. A file written inside inherits the restriction. Reopening the folder gives the same identity as the one returned, a second folder gives a different identity, and a plain file is rejected with `known` left false. The fallback paths keep their codes: 0 on the non-NT platform, ERROR_INVALID_ORDINAL for kernel32.dll, and ERROR_MOD_NOT_FOUND for a missing library, and none of them alter the base folder's listing. The real call on the scratch folder leaves no outsider with change rights.

Callers of `CreateWorkingFolder` and any other users of `GrantEveryoneFullAccess` probably need a look, since the signature and the name change. The buffer overload still has to work. Cleanup code that walks the folder should also probably be checked, so that it removes folder links themselves rather than entering them.